The editor window's content is drawn at one fixed size. Enlarging the window leaves the controls and text small in one corner, and there is no quick way back to the natural size. There is also no keyboard way to turn tab pages.

Tab order has its own problem. It is worked out once per build, with a private row-then-column sort. After the user switches pages, Tab can walk the controls in an order that no longer matches the reading order the rest of the program uses.

What is wanted:
- Content that scales with the window and keeps its proportions.
- A shortcut that restores the natural size.
- Page-turning keys.
- A Tab walk that follows the shared reading order on every page.

Today the view's Tree builds widgets from the model with the font from defaultFont() and never rescales anything. Resizing the top-level window only exposes empty space. The event filter reacts to close and mouse-move events and nothing else. I want the content to grow with the window. The scale should be the smaller of the width ratio and the height ratio against the model's natural size, which is pixels(model_.geometry()).size(). I also clamp it to at least 1, so shrinking the window below its natural size never squeezes the controls.

Binding code does the geometry conversion, so the cleanest lever is BindingHost. Tree can answer scale(), and setScale can:
- store the new scale;
- scale the window font's point size from defaultFont();
- call sync() on every binding so each recomputes its own pixels.

I collect the bindings into a vector before syncing, in case a sync builds or touches bindings while the map is being walked. That is probably a precaution rather than a known need. A callback, onScale, held by reference like onClose, tells the owner the scale changed. FormView gets public scale() and setScale() that pass through with fit on.

setScale takes a `fit` flag because there are two callers. Ctrl+0 and the public setter want the window resized to natural size times scale. The Resize handler already has its size and must not resize again. Resizing from setScale fires a Resize event of its own. The filter compares the window's size against naturalSize() * scale_, the same expression fit used, and skips recomputing when they match, so the two cannot loop. With fit, the window is resized before the early return on an unchanged scale. That way Ctrl+0 at scale 1 still snaps a stretched window back to its natural size.

For tab order, the current orderTabs recursively sorts each container's children by (top, left) and chains each bound widget that takes Tab focus. A tab control always contributes its bar, even when the bar takes no Tab focus. There is now a shared readingOrder in window/reading_order.h, and the tests compare the live Tab walk against it. I should use that one definition rather than keep a second, slightly different one here. The new loop follows readingOrder(model_), maps a tab control to its bar, and skips any widget without TabFocus, bars included.

buildShownPage only reordered through bind() when a page produced new bindings. Returning to a page that was already built left the chain as it was. So when nothing new is made I call orderTabs directly. Ordering probably depends on which pages are shown, so each switch must redo it. The page-turning keys come from addPageKeys on the window; their behaviour lives elsewhere and still needs a look there.

The tests should pin down three things. First, starting on each Step page, site page and SSTab2 page after the user's clicks, Tab visits exactly the visible, enabled controls in readingOrder and comes round to SSTab1. Second, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turn the tab control holding focus, or the Step pages when no tab control holds it. Third, for scaling:
- resizing to twice the natural size gives a scale of 2 and a doubled font;
- a smaller window stays at 1;
- an uneven resize takes the smaller ratio;
- Ctrl+0 restores the natural size;
- onScale fires with the new value only when the scale really changes.

A latency run over real events would show whether re-syncing every binding on each resize stays within a frame.